Parsing a large G-code file into a toolpath plan takes more memory and more allocations than it should. The finished plan holds spare capacity left over from growing the point and toolpath lists. The working buffers start from nothing again for every toolpath and every layer. After parsing, a separate pass walks the whole plan just to count extruding and travel toolpaths. I want the parser's peak memory and allocation count reduced on big inputs. The plan, its JSON text and every diagnostic count must stay exactly as they are today.

Today `close_into` moves the shared `points` buffer into the new toolpath and then resets it to an empty vector. The toolpath therefore keeps whatever capacity the buffer grew to, often far more than its points. The next toolpath starts from zero and reallocates its way up again through the growth steps. `flush_into` does the same with the layer's `toolpaths` list. So every toolpath and every layer pays several allocations, and the finished plan carries the slack of each. On a file with millions of short moves, both costs add up.

The fix I want is to copy rather than move. `close_into` will assign the points into the toolpath's own vector, which gets exactly their size, and then `clear()` the working buffer so it keeps its room. `flush_into` will emplace the layer and move-assign the toolpaths into it through move iterators. The toolpath objects themselves are moved cheaply, but the layer's list is allocated at its exact size, and the working list is cleared, not replaced. After warm-up, each toolpath costs one allocation and each layer one.

I considered `shrink_to_fit` after the move. That is only a non-binding request, and even if honoured it would still throw away the grown buffer for the next toolpath. Copying is one allocation plus a memcpy-like copy of points that are already hot in cache, so it is the better trade.

Separately, `PlanBuilder::finish` walks every layer and toolpath after the plan is built, only to bump `extruding_toolpaths` or `travel_toolpaths`. That walk touches the whole plan again at the end. I'll count in `close_into` instead, keyed on `head.role`. That is the same condition that decides whether the toolpath becomes an `Extrude` or a travel, so it matches the old `is_extrude` test. This needs `close_into` to take the `Diagnostics`, so both `Machine::close_toolpath` and `PlanBuilder::close_toolpath` pass their `diagnostics_`. `merge_diagnostics` must then add the two new counters, since `Machine` diagnostics are folded in from elsewhere. Without that, the counts would be lost.

The counting is only right if every toolpath closed through `close_into` ends up in the plan. `flush_into` drops only layers whose lists are empty, and a list holding a closed toolpath is never empty, so nothing counted is dropped there. I still need to check that no path discards a `Machine`'s toolpaths after closing without discarding its diagnostics too. If one does, the counts would drift from the plan. An empty `points` buffer is harmless: the assign just yields an empty vector.

Tests should pin down three things. First, the extruding and travel counts equal a fresh walk of the plan, for both the single-pass builder and the merged path. Second, the emitted program JSON is byte-identical to before. Third, if feasible, each toolpath's points and each layer's toolpaths have capacity equal to size. A file where a layer has no toolpaths should still drop that layer, and the counts should still match.